Several test and source files have drifted from the project's formatting style. In these files the formatter would still rewrite the include order, the long string and initializer lists, the one-line switch cases, the trailing-comment spacing and some continuation indents. Every edit to these files therefore brings unrelated whitespace churn into review. I want them brought into line with the configured style so that running the formatter leaves them unchanged. Behaviour, test inputs and test expectations must stay exactly as they are. Only layout and include order may change.

The save-file test currently includes game/save_file.h in the middle of the project headers, after the record headers and before support/test_game.h. Other test files do the same with their own main headers, such as game/admin_menu.h and rules/failures.h. In some source files the project includes are not sorted either: presentation/sound_cues.h comes after window/game.h, and record/indices.h comes before record/convert.h. The style the formatter enforces probably puts the file's own header first, followed by a blank line, the system headers, and then the project headers in alphabetical order. These files were most likely edited by hand and never run through the formatter.

The remaining differences are layout only. The field-name list in scramble is hand-wrapped, and the formatter wants it one entry per line. The case table in SaveLoadSaveGivesTheSameFile and the pieces vector in RandomMutationsNeverBreakTheReader are packed differently from the formatter's column layout. The switch in the mutation test puts each case body except case 4's on its label line. Several trailing comments have only one space before the slashes or are aligned to the wrong column. The second parameter of saveLoadSave is indented one column too far, and the if/else in it is written on single lines.

I considered wrapping the compact tables in formatter-off guards, since their hand layout looks deliberate. I decided against it. Exceptions would spread, and every future edit would need a judgement call about which regions are guarded. Applying the formatter's output as it stands keeps one rule for the whole tree, and a later formatter run stays a no-op. I also won't change any values, add any tests, or touch the logic while I'm in these files. Mixing a semantic edit into a whitespace change would make both harder to review.

The reflowed data is the part to double-check. The SaveLoadSaveGivesTheSameFile case table has twelve entries, and the last two carry a fifth field for rooms. Reflowing must keep every entry, the entry order and the field order, because the seeds and the continuing flag decide what each case exercises. The same applies to the pieces vector, whose order feeds pick() through an mt19937 seeded with 31. Reordering the entries would quietly change which mutations the test tries. The field-name list in scramble is consumed through a seeded rng as well, so its order matters too. Expectations built from string concatenation, such as the chain-explosion mail body, must still join into exactly the same text.

Moving each main header to the top is more than cosmetic. It checks that save_file.h, admin_menu.h and failures.h compile with no project headers before them. If one of them depends on an include that used to come earlier, the build will say so, and the fix belongs in that header rather than in the old include order. The same check applies where sorting moves sound_cues.h or convert.h ahead of headers they may have been quietly relying on. The tooltip and lamp code in the presentation source only changes line breaks.

No new test is called for. The existing suite should pass unchanged, since no expected value, input or seed moves. Beyond that, I want running the formatter a second time over these files to produce no further changes. Only that second run shows the files actually match the style rather than just being closer to it.